Every calculator command in the main window freezes the whole application while the serial link works. This covers going HOME, reading all directories, finishing the server, switching ASCII/Binary, archiving, the panic reset and creating a folder. A wait cursor shows, but the window cannot repaint or respond until the calculator answers, and a slow or silent calculator locks everything. These actions should run in the background. The window should stay usable and show what the line is busy with. Each pane should update when the calculator answers, and not show the result if the user has moved elsewhere meanwhile.

Today each calculator handler in this file talks to `ctx_.kermit` synchronously, most of them behind a `WaitCursor` on `boundary_`. `OnHome` calls `GoHome` and then refreshes the HP list. `OnReadAll` builds an `HP48ListingLink` and walks every directory straight into `ctx_.cache`. `OnAscii` and `OnBinary` flip `session.BinaryMode` and call `SetTransferFormat`. `OnArchive` calls `StartArchive`, fills `session.Job`, runs the archiving dialog and reads `ctx_.kermit.ReceivedObjects`. `OnPanic` queries the calculator and rebuilds the HP panes. `OnNewFolder` makes the directory and marks the cache stale. The event loop sits blocked through every serial exchange, which is the whole problem.

The project now has a line object, `ctx_.line`, with its own `LineSide` that holds its own kermit and session copy. I move each handler onto `ctx_.line.Run<T>(label, work, done)`. The work lambda touches only `LineSide` and returns a value. The done lambda runs back on the window side and touches the panes, the cache and `ctx_.session`. I could keep the synchronous calls and pump events instead, but re-entrancy into the same kermit object from a second click is worse than the freeze. Queued work on a separate side keeps calculator state away from the GUI thread. The label string ("Going to HOME", "Reading all directories" and so on) is what the busy display shows.

The state split needs care. In `OnReadAll` the walk cannot write into `ctx_.cache` from the line side. It reads into a scratch `ListingCache` built on `line.session`, copies the entries out in cache order (newest first), and the done step clears the real cache and stores them back in reverse so the order is kept. A walk that stops early then leaves the remaining directories to be read on demand. Because the line session ends at HOME, the done steps of both `OnHome` and `OnReadAll` set `CurrentHPPath` to "HOME\\". For the transfer format I merge the two handlers into `SetBinaryMode`. It returns early when the mode already matches. The line side sets and, on refusal, restores `BinaryMode`. The menu keeps showing the old mode until the answer comes, so I call `UpdateStatusPanes` both right away and on completion.

Stale results are the main edge case. `OnNewFolder` captures the HP path at request time, marks only that path stale with `MarkStale(path)`, and refreshes the list only if the user is still there. `OnArchive` captures `CurrentPCFolder` the same way before refreshing the PC list. It now gets a `JobResult` and uses `result.received` rather than the shared kermit's `ReceivedObjects`. `OnPanic` moves the cache clear and pane rebuild into the done step. The PC-side reinitialisation stays immediate because it needs no calculator.

Other code has to follow. `wait_cursor.h` goes from the includes here and in the remote view. The remote view's picture fetch and listing reads go through the line in the same way. The app's startup wires `ctx_.line.SetWindow` and passes `LinkSettings` through to the comm settings dialog. `StartArchive(ctx_, this, callback)` needs to exist with that signature. I still need to check that `OnRefresh` and `OnUpDir` need no line work.

Tests should pin down a few things. Read-all keeps cache order, and a partial walk stores only what was read. A folder creation finishing after the user navigated away marks the right path stale without refreshing the wrong list. A refused format switch leaves `BinaryMode` unchanged. Switching to the current mode sends nothing. HOME and read-all leave `CurrentHPPath` at "HOME\\".